The trailing comments on a couple of groups of constant declarations in this header do not line up. In the block with CELL_SIZE, MAX_CELLS and PLOK_SIZE the comments sit at a different column from the MAX_BOARD_COLUMNS comment next to them. The block from DRAG_THRESHOLD to APPEAR_MS is padded further than its longest line needs. The wanted outcome is for the file to match what the project's formatter produces, so that running it gives no diff and later reviews show only real changes.

The header declares tuning constants as inline constexpr ints, each with a trailing comment. In two groups the comment padding is not what the formatter would produce. CELL_SIZE, MAX_CELLS and PLOK_SIZE have their comments two spaces after the longest of those three lines. MAX_BOARD_COLUMNS is longer and follows right after with no blank line, so the formatter treats all of them as one run and aligns every comment in it to the MAX_BOARD_COLUMNS comment. The DRAG_THRESHOLD through APPEAR_MS group has the opposite problem. Its comments sit two columns further right than two spaces after the longest line, HINT_IDLE_MS, so the formatter pulls them back.

The fix is whitespace only. No value, name or comment text changes, and appearScale and the rest of the file stay as they are. I could also hand-tune the alignment or split the runs with blank lines so they align on their own. But the other sources are being reflowed by the same tool at the same time: wrapped scoreWave calls, a one-line progressReached, wrapped long expressions in the gem code. Matching the formatter's own output keeps everything consistent and stops the drift from coming back.

There is no behaviour to test. The check is that the build still compiles and produces the same binary. It is also worth confirming that running the formatter over the tree afterwards leaves this header and the other touched files unchanged.